When a device already has backup plans stored in the cloud, for example after a reinstall or on a fresh profile, syncing does not turn them into local plans. The user sees nothing, even though the service knows about "Photos" for this device. Sync should bring each of the device's cloud plans in as a local plan, keeping its name, paths and schedule. Repeated syncs must not create duplicates.

Sync today checks the device binding and adopts backup sets the control plane already holds, logging "Adopted 1 backup set(s) the control plane already held for this device". Nothing I can see confirms that a cloud set becomes an entry in the profile's locally stored backup sets that store::load_backup_sets returns. I want the sync path to write such an entry, with remote_backup_set_id set to the cloud id and the name carried over. A continuous schedule should map to schedule_type "continuous", and scan_interval_seconds should become schedule_interval_minutes, so 600 seconds gives 10. Before I trust the adoption logic, I still need to check where it stores what it adopts.

The important edge case is idempotence. Matching on remote_backup_set_id, and not on name, prevents duplicates and handles plans that were renamed. The test creates a set through the simulator model and runs sync twice. Each round resets binding_checked so the bind and adopt path really runs again. Each round then expects exactly one saved set with the same id, name, schedule type and interval.